The log file writer trusts whatever it finds at the log path. The log directory may be shared with other users, yet rotation, pruning and writing will act on links or on files that are not plain files, and for root on files owned by someone else. A write that fails part-way can leave half a line in the file, with no word on standard error. Writers on other threads also read the log parameters while another thread changes them. All of this should be fixed.

Today each line is formatted in writeLine and written and flushed under the destination's recursive mutex. Failures to open, rotate or close are reported on standard error, but a failed write is not reported, and a short write leaves a fragment of the line in the file. Opening, rotating and pruning take the path as they find it. The log parameters belong to the thread that sets them, yet writers on any thread read them. I will add writeRecord, which writes the whole record and, if that fails on a regular file, truncates the file back to the length it had before. A stream cannot be cut back, so that step only applies to files. A writeFailed_ flag lets me report the first failed write of a destination and stay quiet after that. One report on standard error is useful, but reporting every failed line would flood it.

For the parameters, the implementation wraps each one so that every change copies what writers need into atomics, plus a locked copy of the default text. That includes an unset that runs no callbacks. Taking the destination lock in the setter would not be enough, because the parameter's own values are not behind it. In open and rotate, I check that the target is a regular file, not reached through a link, and for root that it belongs to root. Tests should cover three cases: a symlinked log path is neither followed nor rotated, a failed write leaves the file length unchanged, and the failure is reported once.